The little-endian byte helpers live under the mti module, but the encoding is not specific to MTI tables. Other parts of the project that read or write binary data have to reach into mti to use them. I want these helpers to be general-purpose data utilities that any module can depend on. Every existing caller, including the blob salvager, should keep reading block headers exactly as it does today.

Right now the blob salvager includes "mti/little_endian.h" and decodes with GetI32. In Open it reads the block size from the file head. In ReadBlock it unpacks the six 32-bit header words at offsets 0 through 20 of each block. The plan is to move the header under data and rename the helpers from Get/Put to Load/Store. It has to be one coordinated sweep over every includer: the blob file's encoder and reader, the small index directory, record comparison, the field-type test, the table test helpers and the index fuzzer. A half-renamed tree won't build. I'm not keeping an alias header or the old names, because that would leave two spellings in use. Anything I miss, probably some file I haven't grepped yet, will show up as a compile error, so the build tells me whether the sweep is complete.

The byte order must not change. LoadI32 and LoadF64 have to decode exactly what GetI32 and GetF64 decoded, or the salvager's sanity checks on block_size_ and the used field would start rejecting valid files. The existing tests that patch I32 values into files and read them back with I32At should pin that down.